Challenges are not wired into the client. The assembly has no way to open a challenge's detail view or to surface a challenge notification from a challenge id. The challenge services are also not part of the service startup order, and the local server has no challenge routes. Users cannot reach challenges from links or notifications until this is fixed.

HCClientHooks::assembly() builds the HCClientAssembly by filling in callbacks that delegate to concrete services, for example the web view manifest update and makeLocation. There are probably assembly slots for showing a challenge detail and a challenge notification. As far as I know, nothing in the hooks binds them, so any code that calls them by challenge id gets nothing. I'll bind both in the same style as the other hooks. Each will be a lambda taking the id by const reference and forwarding it to HCChallengeService: getChallengeToUserAndShowDetailView for the detail callback and getChallengeToUserAndShowNotification for the notification callback. That keeps the assembly a thin delegation layer instead of putting fetch-and-display logic here.

The service has to be running before the hooks fire. So HCChallengeDefinitionService and HCChallengeService go into HCServiceOrder, in the 16/9 and 17/8 slots between achievements and user credentials. The local server also needs its challenge routes registered. A test should check that both assembly callbacks are set and that each forwards the exact id to the right service call.